The power-cut sweep judges cuts between the updater's file steps only at a few fixed places, and always against one copied flash state. It should judge a cut after every recorded file operation, with the flash as the update had left it at that moment. Points whose file state cannot be built, or whose restart fails or hits the run limit, must be reported as not checked instead of being left unclassified. The boot check must cover everything from address 0 to the end of the boot image, whichever line wrote it. "Log history lost" should mean entries actually gone, not merely a recreated log.

Today `CriticalWhole` walks `ref.criticalSectors` for each critical partition. It judges only the bytes of that partition's image inside each sector, and it builds the half-written evidence inline. That is right for a partition named critical. The boot area, though, is whatever lies between address 0 and the end of the boot image, and other lines of the update can write there too. If a cut leaves those leading bytes half-old and half-new, the boot image itself can look whole and the point is wrongly judged able to start. I want one helper that takes a byte range [from, to), splits it at sector boundaries, and classifies each part with `ContentOf`. A part the update leaves unchanged counts as both old and new. The helper reports the range as whole unless some part is torn or old and new parts are mixed, and it writes the evidence in the same "NAME left half-written: SECTOR STATE, …" form.

`CriticalWhole` then checks the boot region [0, `ref.bootEnd`) first, when `bootEnd` is above zero. When the boot image is itself critical (`bootCritical`), it is the first entry of `criticalImages`, so the loop over critical images starts at index 1 to avoid judging it twice, and the region carries its plain name. Otherwise it is called "the boot region (… and before it)". The other critical images keep being judged by their own bytes only. Every region is evaluated even after one fails, so all the evidence is collected.

File points change in kind. Rather than a short list of file steps built on `flashRoot`, the reference run now comes with a recording of file operations, and `stateAfter` maps each operation to a distinct file state that carries its bus-write count. To judge a file point I need the flash as it stood after that many bus writes. Zero writes gives `before`, and `plan.writes` or more gives `done`. Anything in between is a cut state built from the recorded bus writes and materialised. A small `FlashAfter` can do this, and the runner will need it too, to put the flash in place before building the file state.

Before any restart, a pass over the file points settles what it can. If the recording is missing (`fileOpsWhy` is set) or the operation number is out of range, the point is NotChecked and the reason is given. If the flash at that bus count leaves a critical region half-written, the point is WouldNotStart, and its evidence comes from running `CriticalWhole` again into that point's own list. Otherwise the point shares the restarts of the first point with the same file state. I cache the whole-or-not answer per bus count, because many operations fall between the same two bus writes. Points judged in this pass get `npos` in `runs` and are announced at once, matching what `JudgeFlashAlone` does. With `realFileCuts` set, the whole pass is skipped. `JudgeFlashAlone` should no longer skip flash points that carry a file, because that field is going away from the flash side.

In `RestartAndJudge`, a failed swsim run used to push evidence and return without setting a class. Both that case and a restart that reports a timeout should now be NotChecked. Separately, LogHistoryLost was chosen whenever a log had been recreated. It should be chosen only when `HistoryLost` against `ref.history` finds entries gone for good, since a recreated log whose history survives on the medium has lost nothing.

Tests should cover several cases. The first is a cut where the bytes before a non-critical boot image are torn while the image itself is whole, which must be WouldNotStart under the region name. A critical boot image must not be reported twice. Two file operations between the same bus writes that leave the same file state must share one run. A missing recording should make every file point NotChecked, and so should a restart that reaches the run limit. A recreated log whose entries survive must not be classed as history lost.